Opening the storage folder from the settings window fails silently when the folder can't be opened. This can happen because its parent folder is gone or no file manager is installed. The user should get a warning explaining why nothing happened instead of being left guessing.

The handler for opening the storage folder reads StorageFolder(). It returns if that is null or empty, calls CreateFolder, and then calls ShellOpen while ignoring its result. If CreateFolder can't make the folder, or the shell has nothing to open it with, the click does nothing visible. ShellOpen evidently reports success as a boolean, since the file-link handler elsewhere is being changed to test it the same way. So the simplest fix is to check that result and show a warning through frame_.ShowMessage with kMessageWarning. That matches how this window already reports a too-long folder path. I'm not adding a separate check on CreateFolder's result: a failed create surfaces as a failed open anyway, and one message covering both causes is enough.

The message text uses the same <nl> line-break markup as the existing kFolderTooLong. The empty-folder early return stays untouched, so no warning appears when no folder is set. A test should make ShellOpen fail, for example with a path whose parent can't be created, and confirm the warning appears. It should also confirm that a successful open shows no message.